JournaledFile accepts read, write and truncate requests at 64-bit offsets that no file offset can reach: an offset past the largest one, or a range whose end wraps around. These are not refused up front, so a wrapped write can produce a bogus end and a bogus file length, or reach bytes the journal already holds. Such ranges should fail with EINVAL before anything is read, held or written, whether or not a journal is in use.

Today read hands the range straight to disk_.read and then overlays held_, and it leaves `done` as it was when the range is bad. write computes end as offset + length, raises length_ to that end and then journals or writes. truncate compares against length_ and then commits. None of them checks that the range fits within off_t. A range like offset near 2^64 with length 140 wraps, so end becomes small. length_ and held_ can then be updated with nonsense, and the wrapped range can overlap a window the journal keeps. disk_ probably converts the offset to off_t, which makes an out-of-range offset even less predictable. I want one check at the top of each entry point, in a small helper in an anonymous namespace. It tests offset <= max(off_t) and length <= max - offset, written so the test itself cannot overflow. I put it here rather than deeper in disk_ or HeldWrites so that nothing is touched before the refusal, and so the journaled and unjournaled paths behave the same.

read sets done to 0 first, so callers never see a stale count. write keeps its zero-length early return ahead of the check, as a plain write would. truncate checks the range [0, length). The test should cover an offset just past the maximum, a range that wraps around 2^64, and a range that crosses the maximum. Each should give EINVAL with done == 0, and truncate(max + 1) should fail too, both with a journal and without. After that, commit should succeed, and the length and file bytes should be unchanged.